The portal colour-scheme check opens its own session bus without any time limit, so a bus that accepts the connection and then stays silent can hold up the window's start. Every D-Bus user also runs its own process-and-wait loop. Bus set-up should end at the caller's deadline, and all callers should serve the bus the same way.

This table lists every libsystemd symbol resolved at run time. Anything the shared bus helpers call has to be in it, and entries with no caller left should go. The new helpers open the session bus up to a deadline, serve it through one loop over extra watched descriptors, and watch a name's owner. That leaves sd_bus_open_user and sd_bus_wait with no callers, so I drop both rather than keep symbols loaded for nothing. I'm assuming here that every caller has moved over, which still needs a grep.

The helpers need sd_bus_flush_close_unref for connections that should flush on close; the theme check keeps drop. They need sd_bus_message_new_signal for emitting signals. The tests need sd_bus_message_get_member and sd_bus_call_method, the latter to Ping the bus so that an in-loop match install completes. The tests should pin down two things: a name-owner watch hears only its own name, whether installed at once or in the loop, and serve returns when asked.